The insert popup menu has no way to put a page number into a header or footer, so users cannot number their pages from the editor. The menu also fails to show which header and footer variants are on: its check marks for the every-page and first-page items do not follow the document's current header/footer settings. Add a page-number entry to the insert menu. It should be offered only while a header or footer is being edited, and hidden for the document type that already hides the header and footer items. Each time the menu opens, its header and footer check marks should match the document.

Today the insert menu is built in insertItems(). It takes the header and footer submenus from headerFooterItems(), which gives each one toggled "各頁" and "先頭頁" children. After those come the page break, a separator and the inline frame. Nothing in the menu inserts a page number. Nothing I can find updates the toggles' checked state before the menu is shown, so they probably drift from what the engine actually has. applyDocumentType() hides "文書(&D)", "ﾍｯﾀﾞｰ" and "ﾌｯﾀｰ" when the type is 4.

I'll add a direct item for the page number right after the footer submenu, sending job 58. Its caption and job go into named constants because the menu code looks items up by caption, and I need that same caption later. It belongs in the same hide list in applyDocumentType(), since a page number only makes sense where headers and footers exist.

For the state, I'll add a PopupMenus::prepareInsertMenu(headerFooterFlags, editingHeaderOrFooter), modeled on prepareObjectMenu. It walks the four submenu children in the order header every-page, header first-page, footer every-page, footer first-page, and checks each one from the successive bits 1, 2, 4 and 8 of the flags. I'm assuming this matches how the engine orders its HeaderFirstPage/FooterFirstPage-style flags; that needs a check against the enum. The toggle values passed to headerFooterItems (4 and 8 for the footer) suggest the bits agree. I'll guard the child lookups with null checks, because a submenu may be missing. The page-number item is then enabled only while the header or footer is being edited. I prefer refreshing the menu when it opens, via the caller connecting QMenu::aboutToShow, over pushing updates on every engine change: it is cheap, and it can't go stale. The caller passes m_engine->headerFooterFlags() and !isBodyActive().

A test should open the insert menu with chosen flags and confirm the four check marks match bit for bit. It should check that the page-number item is disabled while the body is active and enabled otherwise, and hidden for document type 4. Writing the field to RTF and docx is handled elsewhere, but round-trip tests there are worth pairing with this.